The lead-byte classification chain in `utf8Length` packs each `if`/`else` body onto the same line as its condition. The project's automatic formatter rewrites this, so the file fails the format check. Other files, such as test tables, fail it too. The code should match the formatter's output so the check runs clean, and UTF-8 validation must behave exactly as before.

`utf8Length` returns 1 for any byte below 0x80. It picks a sequence length for C2–DF, E0, ED, E1–EF, F0, F1–F3 and F4, and returns 0 for any other lead byte. For E0, ED, F0 and F4 it narrows the allowed range of the second byte through `lo` and `hi`. The logic is correct. The only problem is layout: the formatter wants each branch body on its own indented line, with the final `return 0` under a bare `else`.

I will only move bodies to new lines. I keep the comma-expression bodies such as `n = 3, lo = 0xA0` as single statements. Adding braces, splitting assignments or switching to a lookup table would change more than the formatter asks for and invites a real edit. Branch order must stay as it is, because ED has to be tested before the E1–EF range. The test-table changes elsewhere are also whitespace only.

A test, or an existing one, should still pin the boundaries:
- 0xC1 as a lead byte is rejected.
- E0 followed by 0x9F is rejected.
- ED followed by 0xA0 is rejected.
- F4 followed by 0x90 is rejected.
- Truncated input returns 0.